The month list and its file handling have moved out of the main window into a separate diary object, but the settings tab still keeps its values only on the window. Whether sorting is on, the target amount and the password that month files are read and written with must reach that diary object. This must happen when settings are loaded, when they are applied, and when a settings box is ticked. Otherwise month data is handled with stale or empty settings. Saving settings and the tab's error messages must keep working as before.

Right now the settings tab code copies the stored settings into the check boxes in putSettingsIntoControls and writes them back in SaveSettings. SaveSettings creates the ini folder and builds SettingsPath from the window's own Paths member. When something goes wrong it raises an error box through platform_.prompter.message with the "ｴﾗｰ" title, an error icon and an Ok button. cmdSetting_Click refuses key and password changes, then parses txtDreamMoney into TargetAmount. Anything that needed the month file password used to ask the window for it. It was CurrentStartPassword when chkStartPassword is checked, and an empty string otherwise.

The window no longer owns the paths or the month book; diary_ does. The header is also trimmed down to forward declarations for the Qt widgets. So this file has to reach the paths through diary_.paths(), and it must include QCheckBox, QLabel, QProgressBar, QPushButton and QRadioButton itself, plus the widgets headers, with twips.h now found there. More importantly, the diary cannot see the check boxes, so the window has to hand it its settings. I'll add one small member that sends the start password, the file password (derived as before), the sort flag from chkSortOn and TargetAmount in a single call.

I could have the diary call back into the window to read these values. That would tie the diary to widgets again, which is exactly what the split is meant to undo. Pushing one value object from a single helper keeps the rule for deriving the file password in one place. I will call it in three places. The first is at the end of putSettingsIntoControls, so a freshly loaded file counts at once. The second is in cmdSetting_Click right after TargetAmount is re-parsed. The third is in settingsCheckBoxClicked in the load file, because boxes take effect the moment they change and not only on apply. If the target amount text fails to parse, TargetAmount keeps its old value and the diary receives that old value, which matches what the window shows. I still need to check which boxes are wired to settingsCheckBoxClicked. If chkStartPassword reaches it, the file password handed to the diary would change before apply, and apply refuses password changes anyway.

The repeated error-box calls collapse into showError. I must confirm that showError keeps the "ｴﾗｰ" title, the error icon and the Ok button, so the messages users see stay identical. The success message after apply still goes through the prompter directly.

A test should check several things. After loading a settings file, the diary holds the sort flag, the target amount and the right file password, which is empty when the start password box is off. After changing the target amount and applying, the diary holds the new amount. After ticking the sort box, the diary sees the new flag before apply is pressed. A failed settings write still shows "設定を保存できませんでした。" followed by the error text and returns false. The ini folder is created under the diary's paths.